A shaped window that covers the screen leaves a stale copy of its picture behind when it moves under Xwayland. The X server clips drawing to the window's shape, but Xwayland's compositor shows the whole window, including pixels drawn outside the shape. After a move, the old picture stays visible where the window used to be. The area outside the shape should show black on such compositors, and a move should leave nothing behind. The window should still behave as before on an ordinary X server.

Right now, when a window that covers the screen has its picture moved inside it, PlaceNative compares the old and new origins. If a shape is set, it calls ApplyOwnShape for the new position and then damages the whole window. When PutCanvas draws, it blits the whole damaged canvas rectangle no matter what the shape is. The black fill in Draw only paints the band around the canvas rectangle, worked out from the origin and the canvas size times the scale. So the inside of the canvas rectangle is always painted, even where the shape cuts it away.

On a plain X server that does no harm, because pixels outside the shape are never shown. Xwayland's compositor shows the window whole, so two things go wrong. Canvas pixels outside the shape appear. And after a move, the old location is now outside the new shape. The server never sends the black we paint there, because it clips to the shape, so the compositor keeps the old picture on screen. Drawing black alone is not enough, since the server discards what lies outside the shape.

My plan has two parts. First, drawing honours the shape. PutCanvas intersects the damaged rectangle with each rectangle in shape_ and blits only those pieces, using a new PutCanvasPart helper that keeps the existing blit. Draw then fills black over everything that is not shown: the window minus the scaled, offset shown rectangles. Those are shape_ when a shape is set, else the whole canvas. I use EnlargedRects and OutsideOf for this, so the old hand-written four-band fill turns into the general case. Second, on a move I apply a temporary shape that is the union of the old and new enlarged rectangles. The next draw can then paint the old spot black and the server will forward it. A short timeout of 0.1 seconds, through a static ReshapeThunk, then restores the real shape. I could call ApplyOwnShape directly after drawing, but the server has to pass the black frame on first, and a timeout is the simplest way to wait for that. Before each add_timeout I call remove_timeout, so a string of moves keeps pushing the reset back until a moment after the last move.

On edge cases: the thunk may fire after the window is hidden, so it checks win_->shown() before reshaping. The destructor must remove the pending timeout, or the callback would run on a freed object. When the shape kind is None, nothing changes for moves, and drawing takes the single-rectangle path. Shape rectangles that fall partly outside the canvas are handled because PutCanvas first clips r to the canvas, then intersects with each part, and PutCanvasPart returns early on empty results. If shape rectangles overlap, some pixels are blitted twice, which is harmless.

Elsewhere, EnlargedRects, ApplyShape and OutsideOf need to exist with these signatures. ApplyShape takes a window, a rect list and a bool; the call passes false, and I still need to check what that flag controls. I should also check that ApplyOwnShape computes the same enlarged rectangles, so the restored shape matches what Draw assumes is shown.

A test should pin down three things. After a move, the applied shape covers both the old and new positions, then shrinks to just the new one after the timeout. Several quick moves give a single reset. Canvas pixels outside shape_ are never written, and the areas outside the shape are filled black. Destroying a window with a reset pending must not fire the callback.